The INI fuzz harness reports false failures on valid UTF-8 values that the GB18030 conversion cannot encode, such as a few private-use characters. Reading such a value trips the length-limit check. Deciding whether to go on to the write checks can also dereference a failed result. Such values should be tolerated so the fuzzer only flags real problems.

Right now checkRead requires that utf8ToGb18030(value) succeeds and that the stored size is within kIniValueLimit. The same conversion appears in LLVMFuzzerTestOneInput, where the "plain" predicate dereferences it without checking that it succeeded. The harness assumes that any valid UTF-8 converts to GB18030, but the converter's GB18030 lacks a few private-use characters. A value can therefore pass isValidUtf8 and still fail to convert. In checkRead that fails "values keep the length limit" for no real reason. In the plain check it dereferences an error result.

I won't drop the length check. I'll make it conditional: when conversion fails there is no stored length to cut at, so the requirement becomes "not ok, or within the limit." In the entry point I'll convert once into a local, storedValue, and apply the same condition. That way, failed conversions still reach the write checks when they are otherwise plain. The companion conversion fuzzer is relaxing its iconv agreement the same way, so the two stay consistent. A test should feed a valid UTF-8 value with an unconvertible private-use character, and confirm neither requirement fires and no bad access happens.